Hashing files today always writes GNU lines as "hex  name" and ends every line with a newline, escaping awkward names. Users expect `-b`/`--binary` to write "hex *name", as the GNU tools do. They also expect `-z`/`--zero` to end each line with NUL and write names raw, so that lists can be piped to NUL-aware tools and names containing newlines survive unescaped.

`ChecksumLine` takes only the form, algorithm, name and checksum. For the GNU and BSD forms it hands off to `FormatListLine`, which writes the escaped name, a possible leading backslash and a newline. I need two more inputs, a binary marker and NUL ending, and I'll default both to false so other callers keep their output. For the marker I'd rather not thread a flag into `FormatListLine`, which is probably shared with other list writing. Instead I'll take its GNU line and overwrite the second separator space with '*'. That space sits at checksum length plus one, shifted by one more when the line starts with the escape backslash. `FormatListLine` always returns something, so reading `front()` is fine. The marker touches only GNU lines; BSD lines have no such column.

For NUL-ended output, escaping has no purpose, so patching the escaped line is wrong. I'll build GNU and BSD lines directly from the raw name. For BSD the tag comes from `FindAlgorithm`, with an empty tag if the lookup fails. The binary marker still applies in GNU form. SFV and the other forms ignore the NUL option and go through the existing switch. The CLI must pass the read mode and the zero flag through. Tests should cover: `-b` gives "hex *name"; an escaped name under `-b` keeps its backslash and the '*' lands in the right place; `-z` writes a newline-bearing name raw with a trailing NUL and no backslash; and `--tag -z` works.